During a pass, frames are archived every second, and an open history window reloads the whole history on every change. With a long history this is costly and can make the app sluggish. The history should still stay reasonably current while refreshing far less often, and it should be up to date when reopened.

Right now ArchiveFeatures connects ArchiveKeeper::Changed straight to history_->Refresh() whenever history_ is non-null. Changed fires for every frame that goes in, so during a pass a long history gets re-read about once a second. It is also re-read while the window is hidden, because the only check is that the pointer is non-null. I want to coalesce these. I'll use a single-shot QTimer member with a 5000 ms interval. Changed starts it only if it is not already running, so the first change in a burst schedules one refresh and the later ones add nothing. I'm choosing this throttle over a debounce that restarts on every change. A debounce would never fire during a steady one-per-second stream, so the view would freeze for the whole pass.

When the timer fires it refreshes only if history_ is still alive and visible. That leaves one gap: frames that arrive while the window is closed or hidden never show up. So ShowHistory must refresh an existing window before showing it. A newly created window probably loads its data at construction, which I still need to confirm in History(). The header needs QTimer and the new constant.

A test should check several things:
- A burst of Changed signals gives one Refresh after the interval.
- A hidden window is not refreshed.
- Reopening the window picks up frames that arrived while it was closed.